This windowing source file does not match the formatting the rest of the project is meant to follow. Several statements run well past the column limit. Every case in the message switch sits on one line with its call and return. Small negative-offset clamps are packed into one-line brace blocks. Meanwhile a trivial accessor is spread over three lines. Running the formatter produces a pile of unrelated churn, and that noise hides real edits in review. The file, and its siblings in the same pass, should read as the formatter would leave them, with no change in behaviour.

The file ignores the project's layout rules. Some lines run well past the column limit:
- the return in `Union`, which builds a RECT from four min/max calls;
- the three `SendMessage(WM_SIZE, SIZE_RESTORED, ...)` calls in `WindowSystem::Resized`, `WindowSystem::Restored` and `Window::CreateEx`, each packing width and height through `MAKELONG`;
- the row `std::memcpy` in `Window::ResizeFrame`.

`Window::WindowProc` puts each case label, its handler call and its `return` on one line. `Window::PaintPixels` clamps `dest_x` and `dest_y` with one-line blocks holding three statements each. `CurrentWindowBackend` goes the other way: a single ternary return is split over three lines even though it fits on one.

I don't want to fix these by hand. Doing that would only trade one personal style for another, and the next formatter run would churn the file again. The better path is to run the project's formatter over the file and accept its output. That gives a 120-column wrap, case bodies on their own lines, short functions collapsed to one line, and multi-statement blocks expanded. I considered loosening the formatter so compact switch cases could stay. That would make this dispatch table read more tightly. But the SDL backend's keycode switch is getting the same expansion in this pass, so loosening the rule would split the codebase in two styles. I'd rather have one style everywhere.

The main risk is changing meaning by accident, so I need to check a few things after formatting. Each case in `WindowProc` must still end in its own `return`, so expanding the layout can't create a fall-through. The default branch must still forward to `DefWindowProc`. The order of operations inside the `PaintPixels` clamps has to stay the same: `sx` and `w` adjust before `dest_x` is zeroed, and likewise for the y axis. Otherwise the source offset and width would be computed from an already-cleared destination. The call in `Restored` is long enough that its arguments can't all follow the opening parenthesis. The formatter breaks right after the parenthesis there, while the other two `SendMessage` calls wrap after the second argument. That difference is expected and not worth fighting.

Other files need the same treatment. In the input module's header, the trailing slot-number comments on the virtual methods are realigned to the shorter column. Where a comment line or blank line breaks a run of declarations, the formatter aligns each run on its own, so a lone declaration's comment ends up sitting right after it. The SDL backend's `IsNullDriver` return wraps, and its keycode switch expands. The `MAKELONG` helper in the Win32-style header becomes a braced three-line function. The rect object's trailing comments are realigned the same way. The numbered slot comments only need to stay attached to the right declarations. Their numbers and the declaration order must not change.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. No test should need to know anything about formatting. What best pins this down is a formatter check in dry-run mode over these files that reports nothing left to change. If the project runs that check automatically, future hand edits will be caught there. If it doesn't yet, that deserves a look separately.

I'll keep this pass free of any logic edits so reviewers can skim it as formatting only. Any real fix I notice along the way, such as how the `WM_SIZE` packing truncates to 16 bits, belongs in a separate change where it can be reviewed on its own.